Guide lines on the drawing surface can only be placed by dragging, which makes exact positions hard to hit. Users want to double-click a guide and type its pixel coordinate. The interaction layer needs a way to ask for a whole number, and scripted test runs must be able to answer that prompt.

The interaction interface can ask questions and choose files, paths and colours, but it has no prompt for an integer. Typing a guide position needs one, so I am adding askNumber(text, caption, initial, lower, upper) to the interface. It returns nothing when the user cancels, and an unattended run cancels. The Qt implementation wraps QInputDialog::getInt on the window thread. The scripted test double in this header also has to override the new pure virtual. It gets a queueNumber call and a deque of numbers, following the pattern of the colour and path queues rather than a one-off fixed answer.

In the scripted version, askNumber records the prompt as "number" with its text and caption. It returns nothing when the queue is empty, which matches the cancel semantics. Otherwise it clamps the front value to lower..upper, because a real dialog cannot return values out of range. clear() must also empty the number queue. Tests should pin down three things: a queued value moves the guide, an out-of-range value is clamped, and an empty queue leaves the guide where it was.